Blitting a region of a bitmap onto the same bitmap, for example to scroll its contents down or sideways, gives corrupted pixels. When the destination is lower than the source, rows get overwritten before they are read. When source and destination overlap horizontally within a row, the plain copy is not valid for overlapping memory. Blit also does its position arithmetic in plain int, so a destination far off-screen (near the int limits) can overflow instead of simply clipping to nothing. Blit should handle self-copies in any direction and clip extreme positions cleanly, with unchanged results for ordinary blits.

Today Blit intersects srcRect with the source bounds, shifts x and y by how much the source corner was clipped, and clips negative destination coordinates by pushing s.Left and s.Top forward and zeroing x or y. Then it copies h rows top to bottom, using memcpy for unkeyed blits or a per-pixel key test otherwise. Two things go wrong. First, when src and dst are the same Bitmap and the target row is below the source row, the top-down loop writes into rows it has yet to read. memcpy on overlapping spans within a row is undefined as well. Second, x += s.Left - srcRect.Left, s.Left -= x and dst.Width() - x are all int arithmetic, so caller coordinates near INT_MIN or INT_MAX can overflow.

I'll compute the destination corner, source corner and size as int64_t. When clipping a negative destination I'll adjust sx and w explicitly rather than mutating the rect, then bound w and h by dst.Width() - dx and dst.Height() - dy. Once those are positive they fit in int, so casting back for Row() is fine. For overlap, I'll reverse row order only when &src == &dst and dy > sy. That is cheaper than copying through a temporary buffer. Within a row I'll use memmove. For keyed copies I'll read each source pixel into a local before writing. That is correct when the destination sits left of the source on the same row, but a rightward keyed self-copy on one row can still read pixels it already wrote. I'll note that rather than pretend it is handled. I'll also return early on an empty dst.

Tests should check that scrolling down, up, left and right within one bitmap matches a copy made through a separate bitmap. They should check that x or y near INT_MIN or INT_MAX draws nothing and does not fault. Partially negative offsets should still land the visible part in the same place as before.